The lyrics window only shows a single static line. It cannot follow the song as it plays. Users want the lyric drawn by play position, with one, two or five lines. Clicking a line should seek to it. They also want a per-song offset, a saved look, and a "搜索歌词…" entry that opens the lyrics library's choices for the playing song.

The host interface the lyrics window talks to is narrow today. It offers clicks, shown state, mute, and ShowSettingsMenu at a global point, which does nothing until the tray exists. The window has no way to ask where playback is, to seek, to know which song is playing so it can key a per-song offset, or to know the application name its look settings are stored under. I am adding PlayPositionMs, SeekToMs, PlayingSong, SettingsName and SearchLyrics to the interface. I give them inline defaults instead of making them pure virtual. That way existing implementers still compile and get sensible "nothing" behaviour: -1 for no playback, a no-op seek, and empty names. An empty SettingsName means nothing is read or saved, which test hosts rely on.

The main form has to implement these. It returns -1 when nothing plays or the position is not finite, converts seconds to ms with a cap, and clamps seek targets at zero. SearchLyrics goes through a callback the shell sets. The test fake should record seeks, and tests should pin that a click on a line seeks, and that an empty settings name persists nothing.